The calibration dialog shows the five levels, their coefficients and the average coefficient, but it never says whether the calibration is good enough to use. An operator has to judge the scatter of the coefficients by eye. The dialog should show each level's deviation from the average, the quality figures of the calibration, and a clear coloured verdict: accepted, accepted with a remark, or refused with the reason. Levels with a problem should be marked. The judgement should use the machine's own spread limit.

The dialog header holds a core::Calibration and a CAutoCtrl chart. Recalculate feeds FillLevelList, which fills the levels' rows. Under that sits only averageLabel_. Elsewhere, core::JudgeCalibration already judges a calibration against a maximum spread. It returns deviations, rsd, spread, r2, problems, accepted, and now per-level marks. So the dialog should hold a core::CalibrationQuality beside the calibration, expose it through a const Quality() accessor the way State() is exposed, and gain two labels: one for the figures and one for the verdict. FillLevelList will judge first, then colour each row by its LevelMark, and fill a new deviation column. A separate ShowQuality method writes the figures and the verdict.

ReadMaxSpread reads the registry, so I read it once at start into maxSpread_, which defaults to core::kDefaultMaxSpread. I do not re-read it on every recalculation; the limit is per machine and does not change while the dialog is open. The limit depends on the application registry key being in force, which I still need to check in the constructor order. Figures that are not numbers (NaN when a divisor is 0) show a dash. The verdict can be long, so it is elided to fit its label. A test should pin down that Quality() matches JudgeCalibration on the current state, and that an unread file marks its row and refuses the calibration.